The inquiry log header declares InquiryRecord, InquiryFile, InquiryTable and InquiryLogDescription in the global namespace, beside unrelated test support and core code. That invites name clashes. These declarations should live in a project namespace for the inquiries feature, consistent with the rest of the tree.

Today this header includes LogDescription.h and RecordFile.h and declares the record struct, the file alias and the two accessors at global scope. The test support headers are moving into tallivant::test_support, the core tests into tallivant::core, and the inquiry page template and entry dialog into tallivant::inquiries. This header need not follow them for the dialog and template code to build, since unqualified lookup from inside tallivant::inquiries still finds types declared at global scope. I will wrap everything after the includes in tallivant::inquiries and include core/Namespaces.h. Because the neighbouring inquiry headers open test_support with a using-directive, I will do the same here for consistency, although this file probably does not strictly need it.

Every definition of InquiryTable and InquiryLogDescription, and the InquiryRecord code in the source file, probably has to move into the same namespace. Otherwise the functions declared here will go unresolved at link time. Callers outside tallivant::inquiries need qualified names or using-declarations, and I still need to check where they are. The build must compile and link, and the inquiry log tests must still pass.